The ctreebook store code repeats the same boilerplate in several places. It cancels a pending edit on a recordset and ignores any error from that. It closes and swaps a recordset. It reads one field of the current content row, with the guards for not open, eof/bof and exceptions. The cat and stat commands also repeat their argument parsing and library opening. I want each of these behaviours defined in one place, with no change in what callers see, so that later fixes only need to be made once.

Right now setFieldByID, updateTxtNR and Initialize each have their own nested try block. It checks editMode() against EditMode::None, calls cancelUpdate(), and swallows the exception. Initialize catches only engine::Error, and the others catch everything. closeRecordsets, setMyRS and setNrRS each close the old recordset inside a try and then reset or move into the slot. getCurr格式, getCurrCRC and getCurr长度 are three copies of one body: check open_ and nrRS_, check eof/bof, read a field, catch all. The only differences are the field name and the conversion. I'll add an abandonEdit helper that tolerates a null pointer, and a replaceRecordset that closes the slot and then moves in the new value. I'll also add a currentContentField that returns an empty engine::Value on every failure path. The three getters then apply trimNull plus asciiLower, or longOrZero, to that Value.

The edge case I need to confirm is that trimNull and longOrZero map an empty Value to "" and 0. That was the old fallback, so if they do, behaviour stays the same. The Initialize cleanup will now swallow every exception, not just engine::Error. For a best-effort cancel that seems fine. On the command side, cat and stat share parse, arity check, parseId and open, so I'll fold those into openFileAndId, which returns Usage, Failed or Ok. kindOf looks unused, so it probably goes. Tests should check that the getters return empty or zero at eof. They should also check that cat and stat keep their usage messages and exit codes.